finishLaneOfModulus always computes the inverse of a modulo 2^twos and a derived value t, then discards that work when twos is 0. That is the common case: running values soon hold more twos than any p. The function sits on a hot per-lane path, so the result should be the same for every input while skipping the unneeded arithmetic in the usual lane.

Right now finishLaneOfModulus always calls inverseModPowerOfTwo(a, twos) and multiplies the difference from oddInverse by group.modulusInverse to get t. It then reads bit twos − 1 of t through the shift pair ((t << 1) >> twos), which avoids shifting by −1. After all that, it picks stepsOdd by a ternary: when twos is 0 it uses oddInverse > group.modulus / 2 and ignores t. Since nearly every lane has twos == 0, most of that work is thrown away. I'll return early for twos == 0, calling lcmFromReduced with the oddInverse comparison, and mark the branch [[likely]]. It is taken almost uniformly, so it should predict well, and it saves more than a branchless select that still computes t.

Past the early return, twos is at least 1, so the shift pair is no longer needed. I can read the bit directly with (t >> (twos − 1)) & 1. That is the same bit, and it avoids the extra shift. The comment about shifting by −1 goes away and the new branch gets its own explanation. A test should check that the result still equals finishLane(group, twos, a, oddInverse) for twos of 0, 1, and larger values, for both signs of group.p. It should also probe lanes where the inverse lands right at or next to b / 2. It is probably worth checking the largest twos callers can pass, since the shift by twos − 1 must stay below 64.